When the program starts without a usable display, for example with DISPLAY unset or pointing at an X server that is not running, the user gets no clear word about what went wrong. The program should say in one short line on stderr what is missing: that DISPLAY is not set, or that the named display cannot be opened. It should stay silent when the platform choice is Qt's own, such as Wayland alone, offscreen or another non-xcb platform.

Today the display code only decides whether to push Qt onto XWayland. PreferXWaylandOnWayland reads QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY into a TDisplayEnvironment and sets QT_QPA_PLATFORM=xcb when ShouldPreferXWayland says so. Nothing checks whether the X display can actually be reached. I want a pure function, DisplayProblem, that takes the environment and an injected "can open this X display" callback, plus CurrentDisplayProblem for the real process, which uses XOpenDisplay and XCloseDisplay. Injecting the opener keeps the test free of any X server. Reading the environment moves into a shared CurrentEnvironment helper so both entry points see the same values.

The rules: a platform set to anything other than xcb is Qt's business, so return nothing. With no platform set, a Wayland display and no DISPLAY, Qt will use Wayland, so return nothing too. Otherwise an unset or empty DISPLAY yields "no display to show the window on (DISPLAY is not set)". This also covers xcb being chosen on Wayland without XWayland. A DISPLAY that fails to open yields "cannot open the display" with the name in quotes. The test should pin each of these cases. It should also check that the callback receives exactly the DISPLAY value, and that a non-xcb platform with an unreachable display reports nothing. The caller at startup and the X11 link dependency still need a look.